In Paragraphs mode, opening and saving a file does not keep its text as it was. A U+2028 or U+2029 in a UTF-8 file opens as three escaped bytes, not as one character. In the other direction, a separator typed or pasted into the text is saved as CR LF, so the file gains line breaks nobody wrote. A lone CR or LF in the text is also saved as it is, not as CR LF. What is wanted: only CR, LF and CR LF count as line breaks, and each is saved as CR LF. The two separators are ordinary characters that open and save as themselves, or as "?" in a code page that has no byte for them. This matters because a round trip must not change a file's content.

Right now the Paragraphs decode turns CR LF, a lone CR and a lone LF each into one U+2029 (kParagraphSeparator). That applies to DecodeItem and to the single-byte paragraphs_ table. Because U+2029 means "break" inside the text, IsStructural has to escape any real U+2028 or U+2029 that comes from the bytes. Otherwise it would be indistinguishable from a decoded break. That is why a UTF-8 separator shows up as DCE2 DC80 DCA9. On encode, EncodeItem writes CR LF for either separator and lets '\r' and '\n' pass through as ASCII. So a pasted "a\nb" saves with a bare LF, while a pasted U+2028 turns into a break.

The cause is that one code point stands for two things, a file break and a Unicode character. I'll pick a unit that cannot also be a real character from the file: '\n'. In Paragraphs mode the decoder never emits a bare '\n' except as a break, since every CR and LF byte is consumed as a break. So a new kBreak = u'\n' is unambiguous on the way in. On the way out, any '\r', '\n' or "\r\n" in the text is written as CR LF. Everything else, the separators included, goes through the codec like any other character. One alternative is to keep U+2029 as the break and find another escape for real separators. That keeps the ambiguity and still needs escaping, and editors and Qt handle '\n' more naturally. IsStructural then narrows to U+FDD0..U+FDEF, the noncharacters Qt uses as frame marks. Those still need escaping so no Qt class reads them as structure.

Edge cases. "\r\n" in the text must become a single CR LF, not two, so EncodeItem consumes two units when '\r' is followed by '\n'. A lone '\r', including one at the end of the text, becomes CR LF. "\n\r" and "\r\r\n" on decode remain two breaks each, giving "\n\n". In KOI8-R or windows-1251 the separators have no byte, so they encode to "?". The old Paragraphs mapping to CR LF no longer hides that.

The fast paths also need changes. PlainEncodeBlock used to accept any 16 ASCII units. In Paragraphs mode it must now stop at CR or LF, so it gets a kParagraphs template parameter. SingleByteCodec::EncodeBlock drops its separators mask. It adds '\r' and '\n' to the stop mask instead, so breaks go to the item path. The UTF-8 block encoder probably needs the same stop and still needs a look. The SIMD decode paths were already built around emitting a break unit, so they mostly swap the constant. Comments that mention U+2029 for CR and LF need updating as well.

Other code probably depends on U+2029 in the store. The memo view's insert path and the text file load/save likely looked for separators, and they need checking so that '\n' now marks a line there. The memo view test expects an inserted U+2028 to stay a character, and the text file test expects a file with separators to round-trip byte for byte with a UTF-16 size of 6.

In this file the tests should pin down a few things. Every break form decodes to one '\n' and saves as CR LF. U+2028 and U+2029 decode to one unit each and save as their UTF-8 bytes, or "?" in KOI8-R. The frame-mark noncharacters are still escaped while U+FDF0 stays text. The per-offset mixed-text tables should cover '\n' and "\rz" encoding to CR LF, so the block and item paths agree at every alignment.